When time-zone support is on and the user has chosen a zone other than the system's, new events from the popover still take their start time from the system clock. The event then lands hours away from the day grid's now-line. The same happens with items deferred to today. When no day is selected, "today" is the system's today, not the chosen zone's. New items should start at the time the day grid shows, rounded to the quarter hour, on the selected day or on the shown zone's today.

The popover's creating view has its own copy of the bar's logic. Its local selectedDay walks from MainViewAccess to the month view and then to the MonthCalendarView's currentDay, and falls back to Clock::now(). roundedOnSelectedDay then pairs that day with roundTo15MinutesForCurrentDate(), and the defer-to-today path calls roundTo15MinutesForCurrentDate directly. Both read the system clock, so the chosen zone never comes into it. The bar's QuickAddView has the same problem in its own selectedDay and roundedStartOnSelectedDay. I want a single notion of "now as the grid shows it". CoreData's displayToday already computes it through getCurrentDate with the tz support flag, the app root zone and the current zone. I'll split out a displayNow from it. QuickAddView gets a static displayNow that falls back to Clock::now() when there is no CoreData, and both of its helpers use it. Rather than keep a second copy in the creating view, I'll drop the local selectedDay and delegate roundedOnSelectedDay to QuickAddView::roundedStartOnSelectedDay. That also lets me drop the Clock, MonthView and MonthCalendarView includes. For DeferToday I'll round QuickAddView::displayNow() up with roundTo15MinutesForDate.

The test should fix the clock in Paris and cover a range of cases. With support off and Tokyo chosen, the start should stay on the Paris time. With Tokyo on, it should move to Tokyo's hour on the selected day, from both the bar and the popover. Choosing Paris should change nothing. With no month view and late evening in Paris, the start should fall on Tokyo's next-morning date. The end should stay at start plus the event length.